Today the library only supports calling the view-related exports from the thread running `Show`; only `Destroy` may come from elsewhere. Hosts call exports from several threads, though. Every export should be callable from any host thread, also while a view runs, without corrupting shared state. A second `Show` must be refused while one runs. The header comment should state precisely what each export does from another thread.

The header comment now says `Show` runs the player's message loop on the calling thread. It says every other export that reaches the view must be called on that thread, from the host's window procedures or a player callback, and that only `Destroy` may come from any thread because it just posts the close message. That puts a burden on the host that it does not always meet. Several exports touch shared state with no guard. `InitMsgVctor` rebuilds the message table while `isMsg` reads it. `SetLocalizeStringPath` loads the language table that the view's windows read without a lock. Profile writes read, change and write the file back, so two concurrent writers lose each other's keys. My fix has four parts. View-touching exports called from a foreign thread are sent to the view's window, and the caller waits; that is what `WithView` should provide. The message table gets a shared_mutex: `isMsg` shares it and a rebuild takes it alone. Profile writes are serialized behind one mutex. The language load runs on the view's thread while a view exists, and directly otherwise.

I document the limits honestly. The view's thread must not block on a waiting caller. A language load may not overlap the start or end of a `Show` on another thread. A second `Show` is refused. Exports sent while the view is closing answer as no view. Tests should cover these cases: concurrent `isMsg` and `InitMsgVctor`; concurrent profile writes to one file keeping both keys; `SetLocalizeStringPath` during a running view; cross-thread `SetPos` returning after the loop handles it; and a second `Show` returning -1.